The EGraph interface has names that mislead or read badly: `union_` with its trailing underscore, `add_internal` for what is a public operation, `total_size` (which does not say what it counts), and `number_of_classes`. Please rename these to clear, self-describing names, and document exactly what the memo count includes. The runner's node limit is measured against it, so users need to know it reflects memory held, not distinct canonical nodes.

Today `add_internal` adds a node and returns a class that may not be a root, and `add` wraps it with `find`. The name suggests a private helper, but callers use it directly. `union_` carries an underscore only because `union` is a keyword. `total_size()` returns `memo_.size()` under a vague comment, "stale ones included", which hides what that count actually tracks. I'll rename them to `add_without_find`, `merge`, `memo_entries()` and `class_count()`. That way each name states its behaviour, and accessors use noun forms that match the existing `id_count()`. I'm keeping `id_count`, `clean`, `lookup`, `find` and `rebuild` as they are. I'm not adding deprecated aliases, because that would leave two spellings to maintain.

The memo comment should spell out the detail that matters. Every added node gets an entry. When a rebuild finds a node whose children were merged, it enters the canonical form beside the stale one and leaves the stale one in place. So the count bounds memory, and the runner's node limit bounds that, not distinct canonical nodes. `class_count()` counts root classes only. All callers need updating: pattern tests, runner tests and benchmarks. The runner source probably refers to the memo size for its node limit too, so that needs a look. The existing tests should pin the behaviour unchanged: applying a variable-only rule leaves `memo_entries()` the same, and a variable-root search matches once per class, equal to `class_count()`.